The app controller leaves its internal state open as public members, so any code can flip the "loaded" flag, edit the list of unreadable documents, or reach into the record store and data folder directly. We want that state closed off behind the controller's own interface, so that only the controller decides when loading is done or which documents failed to read. The UI tests still need to force those states to check the loading view, the unreadable-document banner and the dashboard welcome block. They should keep doing that without the production interface growing setters that nothing outside tests should call.

Today the app-root UI tests drive the controller by writing its fields. `finishLoading` sets `env.controller->loaded = true`, calls `notify()` and settles. The loading-view test later sets `loaded` back to false to prove the home screen stays up. The language-change and banner tests append entries to `unreadableDocuments`. The banner test also inserts a kept-file path into `dataFolder.keptFiles`. The dashboard test puts a record into `store` and then removes it again. All of this depends on the controller exposing those members as plain public data.

I am closing those members off, so every direct write in this file stops compiling. The same holds in the other test fixtures, the screenshot tool and the sync-device helper. Each of them touches `loaded`, `store`, `dataFolder` or `syncService` in the same way, so they all need the same kind of rewrite. In some of them the secure-store include path also changes to its new location.

The state falls into two groups. The record store and the data folder are things real callers do need. The sync service builds its parts from the data folder, and screens read and write records. So those get ordinary accessors, `store()` and `dataFolder()`, that return references, and the tests call them in place of the fields. `loaded` and `unreadableDocuments` are different. Nothing outside the controller should ever set them, because the controller works them out while it loads. A public `setLoaded` would have been the obvious shortcut, but it would invite production code to fake the loaded state. I would rather keep a small test-only access point, included only from test and tooling sources, that can set `loaded` and hand back the unreadable-document list. That way the production header says nothing about it.

There are some edge cases. The list access has to return a mutable reference, because the tests call `append` and `clear` on it in place and then rely on `notify()` to refresh the UI. `keptFiles` still needs write access through `dataFolder()`, since the banner text quotes the kept path, so that accessor must not return a const reference. The tests share one environment, so each test that seeds an unreadable document or a kept file must still clear it and notify at the end. Otherwise the banner leaks into later tests. The rewrite keeps those cleanup calls exactly where they are.

Beyond this file, the fixtures that build a controller mark it loaded through the same access point, and the record helpers go through `store()`. The sync-device helper and the screenshot tool install the sync service through the controller instead of assigning the member. The screenshot tool still swaps the whole store out and back for the empty-dashboard shots, and that path probably still needs a look once the store member is private.

The behaviour the tests pin down should not move at all. The loading view gives way to the home screen, and a later notification with `loaded` false never brings the loading view back. The banner stays hidden until a document fails, then shows the exact "Some stored records could not be read. The file was kept as …" text with the kept path. The welcome block disappears once a car record exists and returns when it is removed. If these pass unchanged, the encapsulation has not altered anything the UI observes.